Two routines in the media property code have grown long and hard to read. The one that describes a setting holds a long per-type list for integer ranges plus the loops that collect enumeration and flag values. The one that turns a property value into a GValue holds a ten-way chain for integer, enumeration and flag values. Reviewing or extending either one means scrolling past all of that. They should read as short dispatches over the kinds of setting, with no change in what any setting reports or accepts.

Today `Describe` decides the `PropertyType` and then fills in the details inline. For integers it walks a chain of `G_IS_PARAM_SPEC_*` checks over INT, UINT, LONG, ULONG, INT64, UINT64, CHAR and UCHAR and copies `minimum` and `maximum`, passing the unsigned 64-bit kinds through `Clamp64`. For enumerations it copies every `GEnumValue` as a choice, using empty strings for missing nicks and names. For flags it does the same but skips the zero value, because "none" is the empty combination and not a choice of its own. `ToGValue` carries a similar block for integer, enum and flag kinds. It checks that the value holds an `int64_t`, then picks a setter whose width fits, and refuses the value otherwise.

Nothing here is broken. The problem is size. The type dispatch in both functions is lost among type-specific details, and the same tidying is happening in nearby code: the property dialog's combo and check-box editors, and the capture graph's converter and PCM filter setup. So I'll lift each detail block into a static helper beside the function that uses it. The first helper fills the range on a `PropertyInfo`. The second fills the choices for an enum or flags spec. The third sets the value for an integer, enum or flag and returns false when it does not fit. Each keeps its comment: the range is "in 64 bits", the flags zero-value note stays, and the "would wrap before any range check" note moves to the setter helper.

I could have merged the enum and flags branches of `Describe` into a single branch, since they now call the same helper. I'm keeping them separate, because each still has to set its own `PropertyType`. The choices helper returns early for enums and otherwise treats the spec as flags. That is only valid because its two callers sit in the enum and flags branches. I'll note this, rather than add a third path that could hide a wrong call. For `ToGValue`, the holds-alternative check stays in the caller, joined to the helper call with `&&`. The helper then takes a plain `int64_t` and never sees the variant. I considered putting range checking into the same helper and decided against it. That check lives elsewhere, and the helper's job is only the width check.

The edge cases have to come out exactly as before. ULONG and UINT64 accept any non-negative `n`, since a non-negative 64-bit signed value always fits. INT64 accepts anything. CHAR uses the `G_MININT8`..`G_MAXINT8` bounds and UCHAR uses 0..`G_MAXUINT8`. Enums must fit a `gint` and flags a `guint`. Any other combination returns false, and `ToGValue` then reports failure just as it did. The integer and enum tests run in the same order as before, so a spec that could match more than one picks the same branch.

Nothing outside this file needs to change, because the helpers are static and the public signatures stay the same. The dialog and graph builder changes are separate tidying of the same kind. They don't depend on these helpers.

A test should pin down that nothing changed. `Describe` should report the declared range for each integer spec type, including the clamped values for ULONG and UINT64 maxima. It should list every enum value with nick and name, and list flags without the zero entry. `ToGValue` should accept edge values for each width and refuse values one past them, such as 256 for UCHAR, a negative for UINT64, or more than `G_MAXUINT` for flags. It should also refuse a string handed to an integer spec.